When our written pages include an address in an attribute value, such as a page's own BASE or a target the user typed, a quote, angle bracket, blank or control character in it can end the value early. Then the page reads back as different markup. Addresses should always stay one attribute value while still meaning the same address.

Today this file can percent-encode a path (PercentEncodePath) and build a file address from a path. But nothing here prepares an arbitrary address for use inside an attribute value. Callers probably copy the text in as it is, and I still need to check each place that writes one. A page's BASE or a typed target can hold a literal quote or a "<". Written raw, that closes the value or opens a tag. I'll add a single helper that the writers call instead of each escaping in its own way.

I could entity-escape everything, as the serializer's AppendEscaped does. But I prefer to percent-encode quotes, angle brackets, bytes up to 0x20 and 0x7F, which is also how a browser reports such an address. Percent-encoding does not fit "&", because %26 in a query means something else. So "&" becomes "&amp;" and reads back unchanged.

I compare through unsigned char, so UTF-8 bytes at or above 0x80 pass through untouched. An existing "%" is left alone, so nothing gets encoded twice. A single quote is also left as it is, since our values are double-quoted.

Tests should cover:
- each of these characters;
- "&" becoming "&amp;";
- UTF-8 text kept;
- an existing "%41" kept as it is.